When group names are stored for two effect groups before the link sends them, both name frames carry the last name stored. The first group is renamed wrongly on the processor. Each group's name change should go out under its own group with the name set for that group. Then queued renames and deletions reach the device correctly.

Right now CKTV_Data keeps a single pending group name, m_strPendingGroupName, but each group has its own name-changed flag. QueueGroupAndName and OnDeleteEffectGroup set that one string and then flag their group. If two groups get flagged before the worker drains the queue, the second setter overwrites the first. BuildGroupNameFrame then sends the later name for both groups. The flags are already per group, so the clean fix is to make the pending name per group too. I'll use an array sized GROUPS, with SetPendingGroupName and GetPendingGroupName taking the group index. The only other option is serialising sends so each flag goes out before the next name is set, and that fights the queue design.

Out-of-range indices should be ignored on set and give an empty string on get, matching the existing IsGroup checks. The lock on g_csLink stays. Every caller needs the group argument: the dialog, the frame builder, and the tests. A test should queue names for groups 1 and 2, then check that two consecutive pending frames carry "Alpha" and "Beta" under their own groups, followed by an empty frame.